The Windows dialog has no way to show where a cutter number would fall on a shelf list. The application side can now look up a shelf list and produce neighbouring entries, with the proposed position marked, but the Win32 window cannot show them. It cannot show or hide the shelf-list controls, fill their list, or let the user pick a shelf-list file. Results computed off the dialog's thread also have no way back onto it. The wanted behaviour is a panel that starts hidden and grows the window only when shown. Its list should show each neighbour's mark, call number, heading and title, with the proposed row selected and scrolled into view.

Today `DialogWindow` handles `WM_INITDIALOG` in three steps. It attaches the dialog logic and calls `onCreated`, then centres the window and returns what `OnInitDialog` says. Every control in the template is simply there and visible. The view has no notion of a panel, never fills a list view, and opens no file dialog. Nothing in it can run a callback from another thread on the dialog's thread. The dialog template describes two heights, `kCutterDialog.height` and `heightWithPanel`, so the panel's controls sit below the base height. The window has to hide them at start and reveal them on demand.

I want to find the panel's controls by where they sit, not from a hand-kept list of IDs. I map both heights through `MapDialogRect` and walk the children. Any child whose top is at or below the base bottom counts as the panel: I hide it and remember it. The difference between the two mapped heights is the number of pixels `ShowPanel` adds to or removes from the window. This keeps the template as the single source of truth. I do this right after `onCreated` and before centring. I probably assume the template's own height is the base one, since nothing else shrinks the window, and that still needs a check against the resource. `ShowPanel` returns early when the state doesn't change, so the height can't drift. When hiding, if the focus is on a panel control, I first send `WM_NEXTDLGCTL` to move it to `IDC_TEXT`. Otherwise the focus would stay on a hidden control.

The neighbours' list gets full-row selection. Its columns come from `kShelfColumns`, with widths in dialog units from `kShelfColumnWidths` mapped to pixels. The last column takes whatever is left of the client width after a vertical scrollbar's width, but never less than 40 pixels. `SetRows` suspends redraw, clears the list and inserts each row's four texts. It then selects, focuses and scrolls to the row marked as the proposal; if several carry that mark, the last one wins. Finally it turns redraw back on and invalidates the list.

`ChooseFile` uses the classic open dialog. It has a filter for shelf-list file types and a 32768-character buffer. `OFN_NOCHANGEDIR` keeps the process's working folder untouched. The initial folder comes from the current path only when that path is not a URL, meaning it contains no "://", and only when it contains a separator. A cancel returns nothing.

For work that finishes on another thread, `UiThreadPoster` owns a message-only window that the modal loop already serves. `Post` moves the callback onto the heap and puts its pointer in `lParam`. If posting fails, it deletes the callback itself. The window procedure takes ownership with a `unique_ptr` and runs the callback. The destructor drains any pending messages and deletes their callbacks before destroying the window, so dropped work does not leak. `RegisterClassW` may fail because the class already exists; that is harmless, since the window is still created from it.

Beyond this file, the header needs the new overrides, the panel state and the poster's declaration. Linking comctl32 and comdlg32, and whether the list-view class is initialised before the dialog is created, still need a look. The layout test should expect panel controls to start hidden and to be left out of the tab order. The test program run has to own a poster and a shelf service on the dialog's thread. The tests should pin down the list's rows, column by column. They should also check that the selected row is the proposal, that showing and hiding grows and restores the window, and that focus leaves a panel that is being hidden.